The frame tests draw sprites and text but never check that the D3D9 pipeline states which decide whether a pixel gets written have any effect in the rendered frame. These are the depth test, alpha test, scissor, colour write mask, blending and stencil. If one of them is dropped or mistranslated in the GL backend, nothing fails, and games draw wrongly. I want frame-level coverage that draws the same small scene under each of these states, reads back pixels inside and outside the state's reach, and checks them against what Direct3D 9 would produce.

The frame tests in this file already render through the device and read the result back with Frame(), which returns a gltest::Picture that I can sample with At(). What they cover is content: a sprite, a line of text. Nothing checks that render states which gate pixel writes reach GL. A backend that ignores D3DRS_STENCILENABLE or a non-default D3DRS_COLORWRITEENABLE would still pass everything. I want one table-driven test where each row names a state set and the two pixels it should produce.

The scene is built to separate the cases. I clear to blue, depth 1 and stencil 0, then clear stencil to 1 in the rect 0,0–32,32 only. I draw a green screen-space square from 4 to 60 at z 0.5 with D3DRS_ZENABLE on, so its depth is stored. Then I turn depth off, apply the case's states, and draw a red square over the same area. Pixel 16,16 sits in the upper-left quarter, where stencil is 1 and inside the scissor. Pixel 40,40 is outside both. Pixel 1,1 is outside the squares and must stay blue in every case. That catches a bad clear, or a viewport or scissor that leaks.

Each case's expected values follow from D3D9 semantics. With the depth test on, red at 0.75 loses to green at 0.5 and red at 0.25 wins. An alpha of 0x40 against D3DCMP_GREATER with ref 0x80 rejects the fragment, so green shows. Write mask 0xC enables blue and alpha only, and red's blue is 0, so green survives. Mask 0x3 writes red and green, so the result is 0xFF0000. ONE/ONE blending over green gives 0xFFFF00. Scissor and stencil both confine red to the upper left. I compare only the low 24 bits, because the alpha in the read-back depends on the backbuffer format.

Two details could make a case pass or fail for the wrong reason. For the alpha test, the alpha must come from the vertex colour. No texture is bound, so I set D3DTSS_ALPHAARG1 to D3DTA_DIFFUSE explicitly instead of relying on how the stage treats a missing texture. Also, the cases run in one loop on one device, so states from one case must not reach the next. I capture a D3DSBT_ALL state block before touching anything and apply it after EndScene. I set the scissor rect after the capture, so it is restored too. With it, the lighting, FVF and texture-stage state go back as well. The full clear at the top of each iteration resets colour, depth and stencil.

I considered a separate test per state. That would repeat the same setup nine times for no gain. SCOPED_TRACE with the case name makes any failure easy to place. Checking two pixels per case, one that the state should affect and one that it should not, separates "the state is ignored" from "the state affects everything".

If a case fails, the fix probably belongs in the GL state translation rather than in the test. The expected values are plain D3D9 behaviour, so I leave them as they are. The stencil case also depends on a rect-limited stencil clear working, which is worth a look if only that row fails.